The week grid has a fixed height, so in a short window its lower periods are simply cut off and the user cannot see or click them. Captions are drawn at one font size whatever the cell size, so long ones spill past their cells' borders. When the grid is disabled for input, its captions turn grey and become hard to read, although the timetable is still meant to be read. The grid should give up row height when space is short, down to a set floor, so every period stays visible. Captions should always fit their cells, and a read-only grid should keep normal text colour. Each place that uses the grid should be able to set its number column width and column spacing.

Today the widget takes a cell size, an afternoon gap and a font size, and it sets a fixed size policy in both directions. Columns sit at a hard-coded 28-pixel number column plus 1.3 cell widths per day. Rows step by 1.2 cell heights, and afternoon rows drop by the gap. The size hint is taken from the last cell's rectangle, so the widget can never be shorter than its full drawn height. Captions are drawn centred in the cell at the full font size with no check on width. The pen colour comes from the palette's current-group WindowText, which turns grey when the widget is disabled.

The clipped rows come from that fixed vertical policy. I want the height to be elastic between two bounds. The grid should be as tall as drawn when there is room, and never taller. When there is less room it should go lower, down to a floor given as a fraction of row height. I'll bundle the drawing parameters into one look value passed to the constructor: cell size, afternoon gap, font size, number column width, column pitch and that smallest row fraction. The vertical policy becomes Maximum only when the fraction is below 1, so callers that want the old behaviour keep it. A single helper computes the total height at a given scale. sizeHint uses it at scale 1, and minimumSizeHint uses it at the floor. This means the height no longer depends on cells having been filled in.

I could have scaled the whole grid, widths included, but the problem is only vertical. The columns keep their full width and the pitch the caller gives. In resizeEvent I interpolate linearly between the floor height and the full height to get a scale, clamped to the range 0 to 1 along that span. Row height and afternoon gap both scale by it. When full and floor heights are equal, the ratio falls back to 1 so nothing divides by zero. If there are no periods, the height helper returns just the header height, and a zero-day week is treated as one day for width. m_scale needs a default of 1 in the header so painting before the first resize is still correct.

Captions get two steps. The body font shrinks with the scale but never below 7 points. Each cell's text is then fitted: the font drops in half-point steps until the text fits the width (less 4 pixels for the border) and the line height fits the cell. It stops at the same 7-point floor, and qMax guarantees the loop ends. Whatever still overflows is elided on the right. I'm keeping this as a static helper taking text, font, room and the floor, so it can be tested without painting.

For colour, I'll read WindowText from the Active group once before the loop and use it for borders and captions. A grid that only displays a timetable then reads the same as an editable one. The number column labels keep using cell rectangles, so they follow the scaled rows automatically.

Every caller that constructs the widget has to change to pass the new look, including the number width and column pitch that used to be implied. Probably they'll pass 28 and 1.3 times the cell width to keep today's layout. The header needs the new members and overrides. Tests should pin the height at scale 1 and at the floor, the scale chosen for a height halfway between them, and the clamping at both ends. They should also cover the fitted caption shrinking then eliding, stopping at the floor, and leaving short text untouched.